One assertion in the ImageDestination test that checks a chosen image file stays until a burn replaces it is written on a single over-long line. It should be wrapped to fit the project's line-length style, so the file passes formatting checks and reads cleanly. Behaviour must stay exactly the same.

The test AFileChosenAsTheImageStaysUntilABurnReplacesIt checks, after the burn and dismissResult, that the output directory holds only "precious.iso". It does this with an EXPECT_EQ on entryNamesIn(out_) against a one-element vector, followed by the streamed message "nothing left beside it". All of that sits on one line that is probably longer than the column limit the formatter enforces. The other lines in this test stay short, so this one stands out and would likely fail a format check.

I will break the line at the streaming operator, so the EXPECT_EQ call stays whole and the message moves to an indented continuation line. That is how a clang-format style usually wraps it, and it keeps the comparison easy to read. Breaking inside the vector initializer instead would split the expected value and read worse. Nothing about what the test compares or reports changes, so no new test is needed. The existing test should still pass as it does now.